A remote player's "dropCounter" message is accepted even when its type or column is out of range, for example a negative column. A bad message can also overwrite part of a pending move, because "type" is stored before "column" is read. Values outside the counter types (0 to 3) and the columns of the largest grid (0 to 9) should be refused, and a refused message should leave any waiting move untouched.

Today OnReceiveMessage parses "type", stores it, then parses "column". A missing argument or a non-numeric one throws std::out_of_range or std::invalid_argument. The session catches and logs that, but a good type may already have replaced the pending move's type. Any number that parses is accepted, so a column of -6 gets through. I will parse and range-check both arguments before storing anything. The type must be 0 to 3 and the column 0 to 9. An out-of-range value should throw std::out_of_range, so the session's existing catch-and-log path handles it with an "is out of range" message like the overflow case. Checking against the largest grid rather than the current one keeps the player independent of the grid size.

The header comment needs updating to match. The tests should switch the accepted example from -0006 to +0006. They should then queue a valid move (type 3, column 9) and send each kind of bad message: a missing argument, text that is not a number, an overflowing number, and values just outside the range (type 4, -1, 256; column 10, -6). For each, the test asserts the logged text and that the pending move is unchanged. It should also check that with no pending move, a bad message leaves none.